The save-settings fuzz target is harder to follow than it should be. The bar it saves is built by a shared fuzz helper that only this target uses. One require mixes two different failures under a single message. A reload or a second save that throws is caught and turned into a generic message. The "next quit leaves the file alone" check only saves a third time when the second save changed something. I want the target to read on its own, to give clear failures, and to always confirm that a later quit changes nothing, while existing corpus inputs keep their meaning.

Today the target decides whether to clear, takes a bar from fuzz::consumeBar, fills the store with the remaining bytes, then saves or clears inside completes. A single require covers both outcomes. It picks one of two messages with a ternary and one of two conditions depending on done. After a save with the clear item and finite edges, it reloads through completes and require. It compares the result with expectedAfterSave, with the placeholder allowance for unholdable paths. Then it runs a saveAgain lambda, again wrapped in completes, and only saves a third time when the second result differed from the first.

consumeBar sits in the shared fuzz header, but this target is its only user. Its comment about slots 1 to 15 and plain paths that promise a round trip is really this target's contract. I will move that logic inline here and drop it from the header. I have to keep the exact order of draws: clearVisible from 0..7, hidden from 0..3, the four edges, the hostile flag, then per slot a skip bool, an added-or-loaded bool and consumePath(in, hostile). Keeping the order means existing corpus entries still build the same bar. I am tidying consumePath in the same header. The name `last` will pick the piece range, and the loop will count down. That has to keep the same consumption too: the hostile bool is drawn only when hostile, then the count, then the pieces, then the trailing .exe bool only for the non-plain case.

I will split the combined require into two plain implications. If the call completed, there was exactly one write. If it did not complete, the bytes stayed as they were. Each message then names exactly the condition that failed. I will also rename `change` to `diff`. The finiteness test becomes a single sum of the four floats taken in double. Four float magnitudes cannot overflow a double. A NaN or infinity carries through the sum, and inf plus -inf gives NaN. So the sum is finite exactly when all four edges are, and a comment should say so.

For the reload and the follow-up saves I will drop completes and let anything thrown escape the target. If a valid save does not load, or a second save stops, that is a real failure, and libFuzzer treats the escape as a crash and keeps the input. I want it to surface like that and not be folded into a short require message that probably drops whatever the exception carried. What completes and require actually do still needs a look before I rely on that reading.

For stability I will always save twice more from fresh copies of live. The second result must equal the first, unless joined holds: the first save kept a "W:" or "CL:" value that already stood there without its line break. In every case the third result must equal the second. The old code skipped the third save whenever the second matched. Now a file that flips between states at each quit is caught even when the second save happens to match the first. One combined message will print all three versions.

Other targets change alongside this one and need matching edits. The session target renames its Session variable to s and reads the expected paths from the bar's state before each step. The path round-trip target feeds consumePath after a leading '#'. Running the existing corpora afterwards should confirm that the bars and paths are built the same as before. It should also confirm that no clean input now fails the stricter third-save check.